Players can only cut a picture into the number of rows fixed by the level. They want to choose the size themselves in the settings, with best times kept apart for each chosen size. The levels' table of records should count only games cut the way the level cuts. The snapping and game-end tests must keep passing under these rules.

Today PlanCut takes the level and the picture's width and height, and derives the rows from the level alone: three for the easy level, six above it. Cutting is now to honour a player's chosen row count, so PlanCut gains that count as a second argument. When it is zero, the level decides as before. The snapping test that checks a picture 500 pixels high in three rows overlapping by one pixel should pass zero, so its expected body of 167 still holds. If a chosen size cannot be cut, the refusal should name the size and point back to the settings.

GameEndTest lays out three joined pieces as one row of three. Once a finished game's time feeds the levels' table only when the rows match what the level cuts, that layout no longer counts for the easy level. The champion-prompt cases would then test nothing. I will lay the pieces out as three rows of one, probably as layOut(3, 1), both in the fixture and in the loop over cases. I will keep the links 1–2 and 2–3 and the 754 seconds as they are. The tests should still show that the champion is asked only when the time beats the level's record.